The probe code and its neighbours still name parameters in the old style, with a leading "A" (AFileName, AFormat, AStreamIndex, APosition, AAccurate, AKind, AParameter), and a few function-local statics are capitalised like members. The rest of the codebase names parameters plainly and keeps locals lowercase, so these files read inconsistently and their header comments talk about names that look out of place. Bring these parameters and locals in line with the project's naming, keeping the documenting comments in step, without changing any behaviour of opening, seeking or reading frames.

Right now TCustomAVProbe::OpenFile takes AFileName and AFormat, and TAVProbe's Seek, ReadFrame, ReadFrameAccurate, VideoStreamToRead and DeliverAccurate take AStreamIndex, AAccurate and APosition. The bodies use those names throughout: OpenFile looks up the forced input format, resolves the library file name, builds the error texts and stores m_forcedFormat. Seek clamps the position into ts, picks a fallback stream and reports invalid indexes. The two read paths compare the position against m_lastPos and m_accuratePos and rescale it into the stream's time base. DeliverAccurate, by contrast, already takes Picture, Stream and Index without a prefix, so one function mixes both styles. I want every parameter in the plain form.

This is purely a rename, so the job is to make sure no name now means something different. The one real hazard is Format. Seek and VideoStreamToRead call a Format helper to build "stream index #%d is invalid." and the seek-failure message. If I rename OpenFile's AFormat to Format, the parameter shadows that helper inside OpenFile. I need to check that OpenFile never calls the helper. It only tests Format.empty(), concatenates the string into "Unknown input format: ", passes Format.c_str() to av_find_input_format and stores it in m_forcedFormat, so the shadowing is harmless there. The local named format (lowercase) stays distinct by case. Seek and the read functions have no parameter called Format, so their helper calls still resolve as before.

I also have to confirm that StreamIndex and Position don't clash with members of the probe classes. The bodies refer to members like StreamCount, FirstVideoStream, FirstAudioStream and FirstSubtitleStream, and to m_-prefixed fields. A member actually called StreamIndex or Position would now be hidden silently, so that still needs a look in the class declarations before I commit to these names. The lowercase locals index and target stay apart. ReadFrameAccurate reassigns its position argument when it is negative. That keeps working after the rename because the parameter is passed by value.

The header has to change with the source. Its comments describe the arguments by name: "forcing the input format AFormat", "AStreamIndex < 0: the first video...", "at APosition (us...". I'll rewrite them to say Format, StreamIndex, Position and Accurate, or they'll point at names that no longer exist. The default argument on OpenFile's Format stays. The same convention applies to the MediaInfo wrapper: its constructor, Get, GetInt, CodecName and GetAudioCodec take A-prefixed parameters, and its comment mentions AIndex. The Unicode-name helpers EncodeUnicodeName and LibraryFileNameOf take AFileName. In that wrapper file, the function-local statics Locale and Loaded are capitalised as if they were members, and I'll lowercase them. Calling the static utf8 rather than locale avoids colliding with the lambda's own locale variable inside the initialiser. TUtf8Calls instances are also called utf8, but they sit in other function scopes, so nothing conflicts.

Other places that still use the A-prefix are probably worth a search, but I'll limit this to the probe, the MediaInfo wrapper and the name helpers, so the change is easy to review as a no-op.

Since nothing should behave differently, the existing tests for opening, seeking and reading are the check. They should cover the unknown-format message carrying the requested name, the invalid-stream-index message, the clamping of a negative position in ReadFrameAccurate, and repeated reads at the same position returning the cached frame. Building with shadowing warnings on would catch any parameter that now hides a member or the Format helper where it matters.